The loads generation code still includes individual headers from the old editor core layer: load cases, text formatting and the monolithic vemowin header. It also refers to everything through the core namespace. The rest of the loads module now takes its model types and helpers from the model layer and reaches the platform through its entry header. This file should do the same, so the module compiles against one consistent set of layers and the old core headers can be retired. The generation sheets, progress notice and messages must behave exactly as they do now.

Right now this file pulls in editor/core/load_cases.h and editor/core/text_format.h by name, plus platform/vemowin/vemowin.h. Its whole vocabulary is spelled with core:: prefixes. That covers core::Editor, core::Action, core::DesignCheck, core::DesignCheckType and core::ModeFilter. It covers the enumerators special, over_extremisations, over_collectives, eurocode, din18800 and old_rule. It also covers the helpers count_load_cases, count_actions, format_text, mode_meets_extremisations and mode_meets_collectives. The generation header and the neighbouring combination and check-type sheets are moving to editor/model/entry.h and the model:: namespace. This file would otherwise be the one holdout that still depends on the core layout.

The cause is purely structural. The types and helpers now live under the model layer, reached through a single entry header, and the platform wrapper is reached through platform/vemowin/entry.h. The generation header already declares generate_collectives, make_extremes, take_over_collectives and the generate_* functions in terms of model::Editor and model::DesignCheckType. With core:: spellings here, the definitions of generate_eurocode, edit_eurocode_options and the rest would stop matching their declarations once the core names go away.

I'll swap the includes for editor/model/entry.h and platform/vemowin/entry.h, and switch every core:: qualification to model::. That includes the two using-declarations at the top. A namespace alias from core to model would be quicker, but it keeps the old name alive and hides which layer the file really depends on. I'd rather spell model:: directly, as the sibling files do.

I'm not renaming anything in the vw:: namespace. Calls such as Init_Message_, Fill_Message_, Show_Busy_Text_, Define_Prop_Sheet_, Pause_ and the _NPIXEL_X/_NPIXEL_Y constants stay as they are. That assumes the vemowin entry header still exports them all; I need to confirm it does. The same goes for the model entry header: count_load_cases, count_actions, format_text and the two mode_meets_* functions must all be reachable through it. If one is missing, I should add it to the entry header rather than include an internal model header from here.

The file's behaviour must not change. The pause threshold kPauseBelowTotal stays 11, and the pauses kStepPauseMs and kEndPauseMs stay 50 and 1000. The candidate-stop message, the sizes and layout of the option sheets, and the order in which start_generation dispatches to extremes, DIN 18800, the old rule or Eurocode all stay as well. has_imperfections must still count load cases of kind 2 through the model helper. The lead-flag loop must still stop at the first null from variable_action_by_index. Several other loads files change alongside this one, and any further core includes there need the same treatment, so the whole module has to build together.

For tests, building the module without the core headers on the include path is the main check. Beyond that, a test should pin down three things. First, the generation entry points keep their model:: signatures and link against the declarations in the header. Second, generate_extremes reports "Eine Extremierung erzeugt" for one result and the formatted plural otherwise. Third, start_generation still picks the kind from combination_kinds and the mode filter as before. A run on a small model with one special action and fewer than eleven combinations would cover the pause path and the special-load hint in the result message.